When the input hands over several blocks at once, the sound alignment shifts the sound. This happens when a buffer thread wakes late and catches up, or when a source renders ahead in bursts. The alignment reads the bunched arrivals as a step of the input, and it then puts in or leaves out frames. Such runs should leave the sound where it is.

Today Adjust turns every block into an arrival and passes it to Follow. Once recent_ holds kLeastArrivals, Follow fits a line. An arrival whose offset lies further from that line than max(kStepMs, 6 * spread) goes into step_ as a late arrival or the start of a step. When a backlog is handed over at once, each block comes with nearly the same now.ms while written_ grows by a whole block. So the offsets climb, and a run of them looks exactly like a step. The alignment then corrects for it wrongly.

I want to spot a run by timing: a block that comes within half its own play time of the one before. I will keep the last arrival time in a pair of members, and clear it when recent_ is reset at a pause. A block in a run that is also off where the sound stands only advances written_ and returns 0. That covers the backlog case and the case of a source that renders ahead. A block in a run that still sits on the line goes through as usual.

To judge "off", I will pull the line test out of Follow so both places share it. Before there are enough arrivals for a fit, I fall back to comparing against the median offset of recent_ with kStepMs, because the spread of a few arrivals says nothing yet. If recent_ is empty, the block counts as on the line.

The tests should pin down two things. After a late backlog, the offset stays near the start value. With bursts of eight quarter-second blocks every two seconds, nothing is put in and nothing beyond the first alignment to the picture is left out.